The demo database's account statements only show what falls out of the order history: sales invoices, ordinary collections and the odd refund. Someone checking the statement screen on demo data cannot see every kind of movement side by side. A payment out to the account, a sales return invoice with its line, and a card-paid collection with its card receipt are missing or rare. I want several demo accounts to carry each of these kinds, recorded consistently in the ledger. Everything the demo already contains should stay exactly as it is, so existing screenshots and checks still match.

SeedHistory walks the accounts with one SeedRandom seeded at 777 and two running counters, invoiceNo and collectionNo. For each account it draws orders, invoices and collections. It collects a Movement for each into a vector, sorts the vector by date and writes the movements out. Every draw comes from that single sequence. Any extra draw inside the loop would therefore shift every later amount, date and part, and so would every extra document numbered from the shared counters. That is why I can't simply add more documents in place. The demo would change everywhere, not just where I add things.

So the extra documents go in a helper of their own, SeedStatementExtras. It gets its own random sequence, seeded per account as 9100 + a, so its draws never touch the 777 sequence. It numbers documents from its own counter, extraNo, which starts at 0 and carries from account to account. Each kind gets its own prefix: TDY9 for the payment, ZBI for the return invoice, THK for the card collection. That should keep the numbers clear of the main series, though I still want to confirm no existing prefix clashes with them. The helper returns ExtraMovement records. SeedHistory appends these to its movements vector before the sort, so they land in date order with the rest.

The rules are simple and deterministic. The first three accounts get a 'Tediye' collection by Havale/EFT, posted as a debit. Accounts with a % 4 == 0 get a 'Satış İade Faturası' with a single line, posted as a credit of the tax-inclusive total. Accounts with a % 3 == 1 get a 'Tahsilat' by Kredi Kartı plus an approved card_payments row tied to it, posted as a credit. For the return invoice, the part comes from the same pool SeedHistory uses: the smaller of ids.parts.size() and kDemoParts. The price comes from ids.listPrices and the discount rates from ids.accountRates[a].

The invoice figures have to match what the server stores for a real line. I compute them with TutarHesapla and IkiHaneYuvarla. Gross and the tax-inclusive total come from rounding the result. Net is the rounded net unit price times the quantity. The discount is gross less net, and tax is the total less net. The header's total, discount_total, base and tax agree with the line's amount, discount_amount, net_amount and tax_amount. The statement credit equals total_with_tax. The waybill number reuses the document number's digits after its prefix.

A few things need care. The card holder comes from kAccounts[a].contact, which assumes the account ids line up index for index with kAccounts. I should confirm that holds for every seeded account. The part draw assumes at least one part exists, as the main history does. The sort compares dates only and is not stable, so when two movements share a day their order stays arbitrary, as it already is. The card payment's time of day is fixed at 11:20 on the collection's date. Its reference repeats the collection's document number so the two can be matched.

A test should pin three things. Reseeding gives identical documents. The documents from the original sequence keep their numbers, dates and amounts. The expected accounts carry each new kind. It should also check that each return invoice's header totals equal its line, that each card payment's amount and account equal its collection's, and that the statement balance accounts for the new debits and credits.